The serve test fixture can no longer keep up with the web server. serve now checks each request's Host header and Origin, insists on application/json for POSTs, and may print a secret token in the page's address. That token is printed always on a non-loopback bind, and on 127.0.0.1 too with --require-token. The fixture can only pass global options, so it cannot start serve with words such as --allow-host or --require-token. It sends a bare Host with no port, and it recognises the startup banner only by its old shape. It needs to start serve in these modes, pick up the printed port and any token, and send requests the way a browser that opened that address would, including extra headers chosen by a test.

Today startServer builds a shell command with the caller's options before "serve --port 0" and nothing after it. It then polls serve.log until it finds " on http://127.0.0.1:" followed later by "/ (", and reads the port from just after the banner. request() always sends "Host: 127.0.0.1" without a port, plus a JSON Content-Type and the body's Content-Length. It has no way to add other header lines.

Each of these now gets in the way. With a token the printed address probably ends in "/?token=…" rather than "/", so "/ (" never matches and the startup loop would time out. The server now compares Host against what it listens on, and a bare 127.0.0.1 without the port is probably not what a browser sends, so it is likely refused. Tests for the new refusals also need to send their own Origin or token headers.

I want startServer to take a second string of words that go after "serve --port 0", so tests can pass --allow-host or --require-token. For the banner I anchor on " (Ctrl-C", which probably still follows the address whether or not a token is printed; I should check that against the server's actual banner text. Once the port is read, I look for "/?token=" after the banner and keep the next 32 characters. That length is an assumption about the token format and needs to match what the server generates. When no token appears, the stored token stays empty, meaning serve asked for none. An empty word string leaves an extra space in the command, which the shell ignores.

A small helper gives "127.0.0.1:" plus the port as the Host a client would send, and request() uses it. request() gains a trailing headers argument of CRLF-terminated lines, placed after Content-Type and before Content-Length. Every existing caller still compiles, because both new parameters default to empty. Tests that hand-build requests with raw() need the same Host and a JSON Content-Type, or the server will refuse them for the wrong reason. The cut-off-body test is one of them, and any other raw callers still need a look.

Tests on top of this should pin several things. The port is found with and without a token. The token is captured when --require-token is given and is empty otherwise. A request with a foreign Host or Origin is refused. A request without the token is refused when one is asked for. A POST without application/json is refused. The server keeps serving after a garbage request.